The stroker works out its arc tables (arc step, cap count, cap step) every time it prepares a path. It does this even when the cap, join and inner join in use draw no arcs at all, which wastes time on every stroked path. That cost should only be paid when a rounded cap or join is actually used. Changing the cap or join style must still give correct round output.

Right now prepare() returns early only when prepared_ is set. Otherwise it calls std::acos and derives arcStep_, capCount_ and capStep_ from widthAbs_ and scale_. prepared_ is reset when the width or the approximation scale changes, but not when line_cap, line_join or inner_join change. That was fine while the arc values depended only on width and scale. I want prepare() to skip the arc work unless cap_ is round_cap, join_ is round_join or miter_join_round, or innerJoin_ is inner_round. Once I do that, whether the values were computed depends on those three settings too. So each of their setters has to clear prepared_. If they don't, switching to a round style after a prepare under butt or miter would leave arcStep_ stale or never set. miter_limit doesn't affect the arcs, so it can stay as it is.

The alternative is to compute the arc values lazily inside the round paths. That would put a check on the hot join path, though the caller calls the joins out of line to keep the walk along the outline small. A test should stroke with a non-round style, then switch to round cap, round join, miter_join_round or inner_round on the same object, and check that the arcs come out correct. It should also check that non-round output is unchanged.